Copying a file to the device, either as a new file or by replacing an existing one, needs to hold up when the device's storage fills. The disk may report it is full during a write or only when the file is closed. In both cases the copy must report failure and show the user the write-failed message. It must leave no partial or stray file behind, and a file being replaced must keep its old contents. Today nothing checks this.

The device-link tests cover failures from a faulty device. They check that a read failure mid-copy ends the copy, reports ReadFailed, and closes the handle once. Nothing covers a full disk on the folder-backed device, which is where a copy is most likely to leave half a file or a temporary file behind. The folder device is probably moving away from QSaveFile to its own descriptor handling with buffered writes, so a full disk can now show up at different points. With small files it may only surface at close or flush, because bytes are gathered before they hit the disk. Larger files fail during a write. That is the reason I want two sizes, 100000 and 600000 bytes, both above a 50000-byte limit. I run each size through CopyFileToDevice and through ReplaceDeviceFile.

I'll use a shared helper that runs a callable under a file-size limit, probably in a child process. The helper hands back only an int, so the callable packs its result into a code: 1 if the copy claimed success, plus 2 if texts() is not exactly WriteFailed. The test expects 0. After each run the device root must list only the old "prefs.ini", including hidden entries, and that file must still read "old". The INI writer's full-disk tests can use the same helper.